The main window is frameless, so it cannot be resized by dragging its edges. Users are stuck with whatever size it opened at, unless they maximise it. Resizing by the edges should work whenever the window is in its normal state, and it should be refused while the window is maximised, full screen or minimised. QML needs to know whether the window is resizable right now, so the grips can appear and disappear. The window title should also be translatable.

WindowManager binds to the one QQuickWindow in ensureInitialized and handles the title bar's requests: show, maximise, minimise, close and startDragging, which hands moving to the platform through startSystemMove. Nothing handles resizing. QML reaches the manager through QML_ELEMENT/QML_SINGLETON on the class itself, with a static create that returns s_instance. The navigator's header says Qt 6.4 builds a default-constructible QML_SINGLETON afresh instead of calling create(). If that holds here, QML may be talking to a separate, unbound WindowManager, and any state it exposed would be wrong. So I move the QML registration to a foreign gadget, WindowManagerForeign, the same way the navigator now does it, and its create returns the shared instance.

I add a resizable property. It is true only when there is a window and windowState() is Qt::WindowNoState. Its notify signal fires on every windowStateChanged and once at the end of ensureInitialized, because binding, or losing, the window changes the answer. startResizing(int edges) takes plain Qt::Edges bits from QML and passes them to startSystemResize, but only when resizable is true. The platform already enforces the minimum size, so I don't need to clamp anything. If the window is unbound, the call does nothing.

The main window's title goes through QCoreApplication::translate under the "WindowManager" context. main drops the display name, so the taskbar should show the window title and nothing appended to it. A test should check that resizable is true once the window is restored, and false while it is maximised, minimised or full screen.